Every decoded picture is scaled bilinearly, including the small live preview. Shrinking a 4K camera picture to window size with bilinear costs far more than the screen needs. The preview should be shrunk by nearest pixel, so its cost follows the screen size. Pictures that are kept or passed on should stay bilinear.

Today prepare() always starts from SWS_BILINEAR. When either width is odd it adds SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, because the fast converters work on pixel pairs and leave the last column black. Bilinear is fine for pictures a receiver keeps. For the preview, though, it reads and weights every source pixel, so a 4K frame costs 4K work even though only a window-sized result is shown. I want the converter to carry a scaling mode set at construction. The session then holds one Smooth converter for full pictures and one Nearest converter for the preview.

I only pick SWS_POINT when shrinking in both width and height. Enlarging with point sampling looks blocky and saves nothing. The odd-width flags still get ORed on top. Point-versus-bilinear is part of the flags, and the flags are decided after the early return that reuses m_context, so I still need to check that the reuse test covers everything that changes them. Since m_scaling is fixed for an instance, it probably does. A test should pin down that a Nearest converter shrinking a frame gives point-sampled output, that a Smooth converter stays bilinear, and that an odd-width frame still fills its last column.